Players earn badges, but the options box gives them no way to see which badges they hold or how to earn the rest. I want a "Badges" entry in the options box, placed after the thumbstick rows and before the console Quit row. It should open a paged badge screen in place of the box and return to the box afterwards.

There is also a music problem. When sound is switched off and back on during play, the tune always restarts looping. A piece that was meant to play once then never hands back to the theme. It should resume the way it was first requested.

The options box builds its visible rows in `shown_rows` from the `OptionRow` enum. It writes them into an array sized by `kMaxRows`, which is 8 today. The order is Back, Overscan, Sound, iCade, Window, the two thumbstick rows, and then Quit, but Quit appears only when `kv_Tol_isOuya == 1` and the game isn't paused. I'll add `kRowBadges` before `kRowQuit` and raise `kMaxRows` to 9 so the array still fits every row. Because Badges comes before Quit, the Quit row's position moves down by one. The console quit test that activates Quit by index has to move from 6 to 7, and the desktop tests gain a Badges row at index 6.

The row itself draws only the word "Badges". When `m_optionGo` is set it sets `m_badgeScreen` and `m_badgeKeyLatch`. The latch is there so the key or tap that activated the row doesn't also act on the badge screen in the same press; the screen should wait until the keys are released. The badge screen stands in for the box while it is up, so the simplest route is an early return at the top of `p_OptionBox`: if `m_badgeScreen == 1` and the box is open, hand the frame to `p_BadgeScreen` and skip the box's slide, cursor and activation logic completely. I check `m_optionsOpen` as well, so a leftover flag can't hijack the box after it closes. I prefer this over drawing the badges as extra rows, because the box's row spacing and the Ouya-only rows make a long list awkward. A separate paged screen also keeps the box unchanged.

For the music, the Sound row replays the last tune through `p_PlayTune(String("-1"), 1)`. The hard-coded 1 forces looping whatever the original request was. I'll pass `m_tuneLoops` instead, which `p_PlayTune` will record whenever a tune is requested. Then a one-shot piece stays one-shot after sound is toggled, and whatever restores the theme when a one-shot ends can still work. The stopping branch for modes 0 and 2 stays as it is.

I'll also shorten the comment on `pressed_button` so it just says what the function reports: the pointer held on the button, or a fresh press landing in its box. The code itself doesn't change.

Tests should cover several things:
- Activating the Badges row sets `m_badgeScreen` and starts on page 0.
- Earned badges are drawn differently from unearned ones, and the unearned ones still show their detail text.
- The left and right keys, and taps on the arrows, change the page, and paging left from the first page wraps to the last.
- A tap on the page line, or Escape, returns to the box with `m_optionsOpen` still 1.
- Quit is now found at row 7 on the console.
- Saved-field counts follow whatever the storage change adds.